When a cut keeps the storyline's last frame, anything hanging past the end of the storyline, such as a music bed or a caption, gets chopped off where the last piece ends. The sequence also shrinks to the last piece. It should instead run on whole past the last piece, and the sequence should last as long past it as the source did, or longer when what runs on ends later. Without this, an ending the user placed deliberately is silently cut short.

Today CutRebuild records the spine layout and then clears the storyline. finish appends the pieces and reanchors the overlays, captions and laneless titles through the mapping rows, then hands off to finish_rebuild. Every overlay is cut to the rows it reaches into, so whatever sat past the storyline's last frame has no row to land on and is dropped, and the sequence ends with the last piece. To fix this I have to read where the source storyline ended, counting empty gaps, before clear_storyline removes them. I keep that as storyline_end_. It is probably also what the sequence's run past the storyline, from run_past_storyline, will be measured against.

In finish I only honour the run-on when mapping_.back().orig_e_f equals timeline_end_frames(entries_). That is the case where the last piece keeps the last frame. I pass that frame as kept_end to each reanchor call, so the piece on the last row keeps its overhang whole. If the last frame is cut away, the old behaviour stands. The tests should pin down a few cases: an overlay spanning everything, one starting inside the last row, one ending exactly at the end, one overhanging a row that is not last, and one lying wholly past the end, which must give no piece.